The "one confirmation at a time" guard for menu actions is a single process-wide flag. Any app instance that is showing a confirmation therefore blocks confirmations in every other instance, and the flag's state leaks between tests that build separate apps. The guard should instead belong to each app's menu state, so that each app only limits its own confirmations.

Today `ASKING` is a namespace-level `std::atomic<bool>` in `menu`. When a probe comes back needing confirmation, `on_probe_answer` checks it with `exchange(true)` and drops the request if another confirmation is already open. `on_confirmation_answer` clears it on the dialog thread before running the action. Because the flag is global, two apps in one process share it. A pending alert in one app makes the other silently drop its request. A test that leaves the flag set, for example one that never answers the alert, poisons every later test. The request already carries `app`, so I can look up that app's `MenuState` with `state_of(*request.app)` and keep `ASKING` there. That seems better than resetting the global from test fixtures, which would only hide the coupling.

The alert callback then has to reach the same state. I capture `state` by reference in the lambda and pass it to `on_confirmation_answer`. This relies on the `MenuState` outliving the alert, which probably holds if the app owns it, but I need to check what `state_of` returns and how long it lives. `MenuState` needs an atomic `ASKING` member, and any other users of `menu::ASKING` (probably tests or the header) have to move over. A test should show that two apps can each hold a confirmation open at once. It should also show that a second request to the same app is still dropped, and that answering clears the flag so a later request can ask again.